The letter-sheet test sets up the error log by hand. It points the module file name at a game folder, sets the log options to write and append, and clears both again in TearDown. It also keeps its own copies of a log reader and a substring counter. The yes/no dialog test now needs the same setup: a log written beside the executable in a fresh folder, which it reads and counts. The setup and the counting should live in one shared place that both tests use. The letter-sheet test must keep checking that the entry name and the package path each appear in the log exactly once.

In SetUp, the letter-sheet fixture creates a "game" folder under exeDir_ and calls platform::OverrideModuleFileName with a quillmark4 path inside it, so the log lands beside the pretend executable. It then calls my_error::SetLogOptions with kWriteLog | kAppend. TearDown sets the options back to 0 and clears the override. Log() reads ErrorLog.txt from that folder as binary, and a static Count walks find() to count occurrences. Each of these pieces is generic, and the yes/no test now wants exactly this setup, with its own temp folder, to check that a missing sprite package is logged once per key.

Copying the block into a second test would duplicate the order-sensitive restore. I'd rather have a small RAII helper in the test support code, qmtest::ErrorLogBeside, built from a folder. I'm assuming its constructor sets the override and log options and its destructor puts them back. Its Log() reads the file, and a free function qmtest::CountOf replaces Count. I haven't checked whether the helper derives the log name from the folder the same way, with ErrorLog.txt beside a module in that directory. I need to confirm that, since the assertions depend on the file path.

The fixture holds the helper in a std::unique_ptr. That lets it be created after SetUp has made the "game" folder following FieldGame::SetUp, and released after FieldGame::TearDown, matching the present order in which logging stays on while the base tears down. exeDir_ is declared before errors_, so the helper is destroyed first even if reset() were skipped. Log() becomes a one-line forward. The fstream, sstream and my_error includes go, and memory and the support header come in.

The test body stays the same apart from the counting calls. It still expects "\"word\"" and "data/ptx04/sprite.ptx" once each, and boxes_ empty. It still pins down that the entry is reported only once, even though the letter sheet is asked for by many glyphs. I also need to check that the yes/no test's use of the same helper with a different folder leaves no global state behind for this fixture.